The batch tests for --variants check things another test already pins down. The batch test both writes the variants and re-runs the tool into the now non-empty folder, expecting a refusal and an untouched key. That refusal belongs to the class variants writer and is tested there. Each behaviour should be checked in one place, so a change to the refusal breaks one test, not two.

The batch test, WritesTheVariantsInTheUnitsAskedForAndNeverIntoAFolderThatHoldsAnything, runs --variants into a fresh folder under the template's directory. It checks the heights in the written files: multiples of 250, between 2500 and 3500. It then reads key.json, runs the tool a second time into the same folder, and expects status 2, an error containing "is not an empty folder", and key.json unchanged. That second half tests the writer's refusal of an occupied folder. The class variants test, OneSeedWritesTheSameFilesIntoANewFolderAndNeverOverAnything, already covers never writing over anything, so the batch test repeats it. The neighbouring suites are being trimmed the same way: each fact is checked once, and what the batch tool is responsible for stays in the batch tests.

So I drop the second run and the key comparison from the batch test and shorten its name to WritesTheVariantsInTheUnitsAskedFor. The file's opening comment should then say the refusal is checked by the writer in the class variants' test, along with the exit status the tool returns. It should also still say that usage errors of the options are among the batch tool's refusals. I should check that the class test really asserts the refusal's exit status and leaves the folder untouched, so nothing is lost. The batch test keeps the fresh-folder setup, the unit checks and the cleanup.